The table-driven tests declare a one-off anonymous struct for their rows and then read every field back through the loop variable. The dispatch test reads row.club, row.beam, row.groups and row.models, and the CLI invocation test reads c.args, c.in and so on. The row shape, the field meanings and the loop body are spread apart, and one field is even named groups while a local array of the same name sits in the loop. The tests should name each column directly where it is used, without changing what any test checks.

In the ClubTextsAndBeamRadios test the rows are an anonymous const struct. It has a C string for the club text, an unsigned beam bitmask (bit 0 the 6I radio, bit 1 the 9I), a string of per-group letters where 'W' is written, 'C' cleared and 'U' unchanged, and a C array of three ShotModel. The loop prefixes every use with row. The member name groups also collides in meaning with the local groups array of GroupOutcome pointers, which makes the check EXPECT_EQ(actions, row.groups) read oddly. The CLI test has the same pattern: its struct holds args, in, status, out and err, and the loop reads them through c.

I'll make each row a std::tuple and unpack it with a structured binding in the range-for. That gives the columns names right at the loop head: club, beam, expected and models. The per-group letters become expected, so the clash with groups goes away. The field notes from the struct move into a comment above the table. I'm not inventing a named struct type, because that would keep the indirection. Indexing the tuple with std::get would be worse than what is there now.

A C array cannot be a tuple element that is initialised from a brace list. So the model column becomes std::array<ShotModel, 3>, and the dispatch file needs <array>. Subscripting with models[g] and testing for nullptr still work. The expected letters become std::string, which compares directly with actions, where before the comparison was against a const char*. The club column stays const char*, so assigning it to panel.club and streaming it into the failure message behave as before. The brace-initialised rows should convert into the tuple unchanged. The nested braces for the array, with nullptr and function names mixed in, are the case I want the compiler to confirm. The CLI file gains <tuple> and gets the same treatment with args, in, status, out and err. Its label built from args[0] and args[1] is untouched.

No production code changes, and no row values change. The row data, the Calculate call and its panel setup, the shot comparison and the failure messages stay the same. The useful check is that both tests still compile and pass exactly as before. Every row, including the "3Wxxxxxxxx" truncation, the empty club and the lower-case clubs, should still yield the same action letters and model shots.